When the phones match on the whole entry (field 0), a guest who types the entry with a different number of spaces than the list uses, such as "E002 李四" for a list line "E002  李四", finds no match. Typing the whole entry naturally should match the same way whatever the spacing.

Today EntryField with field 0 returns the trimmed entry. It takes the bytes from the first field's start to the last field's end, so any run of spaces inside the entry stays. The entries in the list are padded with double spaces, while what a phone sends probably has its runs of spaces collapsed to one before comparison, as the header comment on `typed` suggests. So the two never agree. I could make the typed side keep its spacing instead. But nobody types padding on a phone, so it is better for field 0 to rebuild the entry from its fields, joined by one space.

An empty or all-space entry then gives an empty string, as before. The header comment for EntryField needs rewording to say this. The test's expectation for field 0 changes to the single-spaced "E002 李四". I also want a test showing that MatchEntry on field 0 with double-spaced input "E002  李四" finds entries[1]. That pins down that typed runs of spaces are collapsed too.